A crew member built from bad pack data, with a body anchor or outline corners that are not numbers, comes out with a body offset and shadow width that are not numbers. When such a body is cut, the spark code turns those positions into hundredths as ints, which is undefined for values that are not numbers or too large. Bad data should give a crew member with plain numeric offsets and shadow. Cutting it should then just produce no sparks instead of garbage or a crash.

In the CrewKind constructor, bodyOffset_ comes from the cut outline's bounding rect origin and the anchor point. shadowWidth_ is 0.8 times the hit outline's bounding width. Nothing checks either result, so a NaN corner or anchor in the pack flows straight into them. Every later position built from bodyOffset_ then carries NaN too. That includes the slash points that sparks() receives. sparks() takes the min and max of the two points and casts each times 100 to int. A cast of NaN, or of anything past the int range, is undefined behaviour.

I will guard at both ends. In the constructor, if either component of bodyOffset_ is not finite I reset it to a zero vector, and a non-finite shadowWidth_ becomes 0. Zero is the quiet choice: the body draws at its position and casts no shadow. In sparks() I return early unless each bound's absolute value is below a limit of 1e7. I write that check as a negated less-than so NaN also fails it. Times 100 that stays well inside int. Clamping would invent spark positions, so skipping is cleaner, and sparks are purely cosmetic anyway.

The new test builds folder 35 with a NaN anchor and a NaN outline corner. It should pin down that bodyOffset() and shadowWidth() come out finite. It also repeatedly slashes the skipper and then runs the pool for several seconds, and that has to finish without fault. A sibling test on cut pieces with a NaN chord checks that the drops that are shed have finite positions. That is probably handled in the piece code rather than here.